The virtual camera grows its memory without limit during a long stream. Every camera command opens and closes a device handle, and each vendor request adds a record to the request log. A stream sends one request per frame, so the stream benchmark's memory figure measures the test double rather than the stream. The camera's memory should stay flat however long it runs. Tests must still be able to inspect recent requests in order, oldest first.

Right now `handles` is a `std::map` from open handle to link instance. Every open inserts a node and every close frees one, so a streaming loop allocates per command. The request log is a plain vector that only grows. My fix for the handles is a small flat table: a vector of pairs with room reserved up front, and a linear search for `contains` and `erase`. I keep a `std::map`-like `emplace`/`erase`/`size` surface so most call sites don't change. I should still check whether any code iterates `handles` or uses `find`/`at`, because those calls would need changing. Erasing with `erase_if` keeps the capacity, and the table only stays allocation-free while at most 64 handles are open at once, which is probably always true here.

For the log I want a cap, but not a ring buffer, because `requestLog()` has to return records oldest first. When the log reaches twice `kLogLimit` entries, I drop the oldest `kLogLimit` in one erase. That is cheap when averaged over many requests, and it always keeps at least the last 100,000 records. The header comment must promise "at least" that many. The benchmark still grows the log between trims, so it should call `clearRequestLog()` every 1000 frames. A test should check that the log stays bounded and in order, and that the newest entry survives a trim.